The private-profile (INI) functions behave correctly on ordinary files, but no test covers what happens with unusual ones. Examples include a file that opens with a million blank lines or a 10 MB line, a value that is megabytes long, a section header missing its closing bracket, NUL bytes, a CP932 lead byte cut off at end of file, and lone CR line ends. Writing through a symbolic link, and writing to a read-only file, are not covered either. Each of these needs a fixed, Windows-like result, and that result should be locked in by tests. Game configuration files in the wild are messy, and a regression here silently loses or corrupts settings.

The profile tests check sections, keys, defaults and a write that fails because a folder is in the way. Nothing checks input that is huge, malformed or binary. Nothing checks a target path that is a link or is not writable. Other tests cover file-level limits: size caps, FIFOs, devices and encoding speed. This file should cover what the profile layer itself makes of odd but readable bytes.

I will write one table-driven test that saves each case with TempFolder::Write and reads key x of section A with a default of "d". The expected results follow Windows semantics. Blank lines anywhere are skipped. A long leading line must not hide the section after it. A 10 MB value comes back cut to 127 characters. A header without ']' neither opens a section nor closes the current one. A NUL inside a section name means the section does not match. A NUL inside a value ends the value. A trailing lone lead byte decodes to U+FFFD. Lone CRs count as line ends. The 10 MB cases have to stay under the whole-file read limit, or they would test the size cap instead of parsing; I still need to check where MaxTextFileBytes sits. A million CRLFs built with Repeat is cheap and tests that parsing time does not explode.

The second test covers writes. Writes probably go through an atomic replace. A rename onto System.ini would swap the symlink for a plain file and leave real/System.ini stale, so I need to check that the write resolves the link first. The test makes a relative link, writes through it, and asserts that the link is still a link and that the target holds the new value. After a chmod to 0444, writing through the link and writing directly must both fail and leave the bytes alone, and reading must still work. A rename-based write could otherwise get around the permission, because rename needs rights on the folder, not the file. So the write path probably has to check that the file itself is writable.

One caveat is that root ignores 0444, so this part would fail under a root runner. The test should pin down the exact returned strings, that the link survives, and that the file content is unchanged after a refused write.